While the settings dialog is open, the main window looks disabled, but the keyboard shortcuts of its menu items and tool buttons (Ctrl+O and similar) still fire. A user can start a file action or a scan behind the open dialog, which defeats the point of disabling the window. The window's own shortcuts should do nothing while the settings dialog is showing, even if the user clicks the greyed main window, and they should work again once the dialog closes. Shortcuts belonging to the dialog itself must keep working.

Settings1Click shows FormOption, and the existing tests expect Form1->FormEnabled() to be true again once the dialog closes, so the main window is disabled while the dialog is up. Disabling the window or its menu bar does not stop an application-wide QAction shortcut from being delivered. If the main window becomes the active window again, for example because the user clicks on it, Ctrl+O still triggers the action. The fix belongs in the main window code: while the dialog shows, an application-level event filter swallows QEvent::Shortcut for any object whose parent chain leads to the main window, and it is removed when the dialog closes. I prefer this to disabling every QAction one by one. That approach would have to save and restore each action's own enabled state, and it would clash with code that already enables or disables actions for other reasons. The filter needs care so that shortcuts of dialogs owned by the window still pass. Since those dialogs also have the window in their parent chain, the walk probably has to stop at a window boundary. I need to check that in the loop.

In this test file I add a test that pins the behaviour down from the user's side. It adds a probe action with Ctrl+J to the File1 menu, shows Form1 and makes it active, and checks that a key click counts one hit. Then it opens the dialog through Settings1Click and forces Form1 active again, which stands in for a click on the disabled window. Another Ctrl+J must not count. After closing the dialog with Button2 and reactivating Form1, the probe must fire again, bringing the count to two. Checking the count on both sides of the dialog makes sure the block is lifted and does not stay on.

Separately, these tests read the FileLocation section under a hard-coded "testhost" name. The main-window tests are moving to build a fresh TForm1 and run FormCreate to read settings back, and the settings writers are moving into shared helpers keyed by ComputerName. So the section name should come from Form1->ComputerName rather than a literal that only matches one fixture's setup. I add a small static Section() helper and use it in the OK test, and build the same name from Form1->ComputerName in the RunScan hook that records what is on disk when the scan starts.

The test needs QAction, QMenu and QtTest for keyClick. Edge cases to keep in mind: the first click must succeed, or a failure later would prove nothing. The dialog's own buttons must still respond, which Button2->click() covers indirectly.